The card dispatch in the input pass is hard to read and to keep correct. Each of the property card branches repeats the same long list of table and width arguments. The views over the matrix tables are built by hand in several slightly different ways. The section comment also says the material, property and section readers are not yet wired and that their lines are skipped as unrecognised, which is no longer true.

I want this part of the dispatch to be short and uniform, with the shared arguments stated once, and with comments that describe what the code actually does. Reader behaviour must not change.

Right now `rdcard` builds a local struct `P` at the top of the function. It holds whole-table views of the property tables: `idpr` and `prval` as given, and `ipr`, `rpr` and `vvec` wrapped by hand as `VecI`/`VecR` over `data()`, with lengths `w.nipw`, `w.nrpw` or `3` times `ncol()`. `rdmate`, `rdsect` and the section tables `isec`/`rsec` build their own views inline, with `w.nmatw`, `4` and `6` as the row lengths. Every property reader from `rdscal` to `rdtake` then gets the same eight leading arguments: `P.idpr, P.rpr, P.vvec, P.prval, P.ipr, w.nipw, w.nrpw, cnt.nptab`. Only the trailing arguments differ. The block comment above the branches still describes the readers as future work and says their lines are passed over, which contradicts the code just below it.

I plan to replace the hand-built views with one small helper in an anonymous namespace. It turns a `Mat` into a `Vec` over its whole storage, with length `ld() * ncol()`. That gives every table the same construction instead of six different row-length expressions. The one thing I must confirm is that each table's leading dimension matches the width the old code used: `nipw` for `ipr`, `nrpw` for `rpr`, `3` for `vvec`, `4` for `isec`, `6` for `rsec` and `nmatw` for `rmat`. If a table were allocated with a larger leading dimension, the view would only get longer. The readers index by the width they are given, so that should be harmless, but I'd rather check. One loss is that the diagnostic names on the views collapse to a generic label. I accept that for the sake of uniformity.

For the repeated argument list I considered two routes. One is to keep the struct. The other is to change every property reader to take a bundle type. Changing the signatures would touch all those readers and their tests for a purely local readability problem. So I'll use a function-local macro that expands to the exact eight-argument prefix, defined just before the switch and `#undef`'d after the function. The readers keep their signatures, and the call sites shrink to what actually varies per card. `rdsect` takes its tables in a different order (`idpr, ipr, vvec, rpr, prval`) and interleaves the section tables, so it can't use the macro. I'll write it out with the helper. `rdpshe` fits, because its extra `ipt`, `nlay1` and `nlset` come after the common prefix.

For `c_mate`, I'll keep setting `cnt.nmtab = ncard(c_mate)` first and pass `ncard(c_mate)` as the count. This only works if `rdmate` takes the count by value. `ncard` is a const reference, so a non-const reference parameter would fail to compile. Even so, I need to check that `rdmate` never meant to update `nmtab` through that argument.

The stale comment gets replaced by a short, true one. It says the property readers share `cnt.nptab`, that `nspr`, `gap` and `prop` are called once per item, and that the rest are called once per card. That matches the loops that stay as they are.

Tests should pin down that dispatch behaviour is unchanged. The natural check is a deck that uses every material, property and section card, including items whose continuation lines depend on their fields and items that get rejected. The check should confirm that each reader consumes exactly the lines the counting layouts allot, so the next keyword line follows directly. It should also confirm that counts such as `nptab`, `numsec` and `nerr` come out as before. Running those cards through the same dispatch order as `rdcard` is what would catch a swapped argument in the macro prefix.